When the desktop's runtime folder exists but others can read or enter it, the program refuses the folder and then quietly ends, so it never starts at all. The fallback under /tmp ignores TMPDIR and accepts whatever already sits at that name, a link included. A second start that cannot reach the running copy also ends without a word. The program should fall back to a private folder of its own when the runtime folder is unfit. It should start even when no private folder can be had, and it should report clearly when the hand-over fails.

Today `DefaultFolder` takes `XDG_RUNTIME_DIR` if it is set and exists. Otherwise it builds `/tmp/orvalo2-<uid>`, calls `mkdir` with mode 0700 and ignores the result. `TryBecomePrimary` then runs `stat` on that folder and requires a directory owned by this user with no group or other bits. If the check fails it prints a line and returns false. It returns the same false when another copy holds the lock. The caller cannot tell these cases apart, so it assumes another copy runs, calls `SendActivation` into the same unfit folder, ignores whether the send worked, and exits. A user whose runtime folder is merely too open never gets a window.

The fallback has its own weak points. It hard-codes `/tmp` instead of honouring `TMPDIR`. It uses `stat`, which follows links, so a folder at the fallback name that another user made, or a link planted there, passes if its target looks right. The lock file is also opened without `O_NOFOLLOW`.

I split the decision into `PrivateFolder(folder, fallbackParent)`. The requested folder is used if it is private, and following a link is fine there, because the runtime folder may legitimately be one. Otherwise it makes `<parent>/orvalo2-<uid>` with mode 0700 and accepts an `EEXIST`. It then checks that path with `lstat` and demands exactly 0700, our uid and a real directory, so a pre-made or linked path is rejected rather than adopted. If both fail it returns an empty string. `TempParent` reads `TMPDIR` and defaults to `/tmp`. The constructor takes the fallback parent as an optional third argument so tests can point it at a temporary directory.

A bool cannot carry three outcomes, so `TryClaim` returns a `Claim` of `Primary`, `NoFolder` or `HeldByOther`. For `NoFolder` the app should start anyway: the record file has its own locks, and two copies are better than none. It writes a warning from the string table and goes on. Only `HeldByOther` leads to a hand-over. For that I add `HandOver`, which sends to the folder the claim actually resolved. That way sender and listener agree even when one of them fell back. The static `SendActivation` resolves through `PrivateFolder` as well, and the socket-writing loop moves into a shared `Send`. `BecomePrimary` must check the hand-over result: on failure it reports, sets exit code 1 and ends. Messages 39550 and 39551 need entries in the string table, and the app side needs its own texts for an unguarded start and a missing answer.

As for edge cases, the "not private" notice should appear only when the requested folder exists and differs from the one chosen. An unset or missing runtime folder falls back silently. An empty requested folder skips the first check entirely. If the lock file cannot be opened I report `strerror` and treat it as `NoFolder`, not as another copy running. `DefaultFolder` no longer creates anything, so `QDir` can go.

Tests should pin down several cases. A group-readable runtime folder falls back to the own folder under a given parent and still yields `Primary`. A pre-existing own folder with mode 0755, or a link at that name, gives `NoFolder`. A second instance on the same folders gets `HeldByOther`, and its `HandOver` reaches the first through the fallback socket. On the app side, `NoFolder` still opens the window, and a hand-over nobody answers ends with exit code 1.